The terminal benchmark reports three things today: escape parsing speed, worker throughput through a pseudo-terminal compared with cat to /dev/null, and the worker's idle CPU. It says nothing about what drawing the terminal history costs. The view now has to lay out blocks that are filled nearly to the buffer limit, and several of them at once. It is unknown whether one frame over such history stays cheap or grows with the number of blocks. I want the benchmark to report the CPU one view frame takes over one full block and over many, with no GPU involved.

The benchmark's main sets up memory, creates a terminal and runs the parse, worker and quiet-worker measurements. It then clears the history and returns. The header comment lists those figures and defines MB as 1,000,000 bytes. Nothing in it touches the UI. It only includes the window header, and no fonts are loaded. The view code, draw_and_update_terminal_history, is now the hot path every frame, and its cost over large histories is a guess. To measure it the benchmark needs the UI stood up headless: the glyph pool, the assets read from the executable, the UI, code and icon fonts, font pools, UI elements and the custom layer. It also needs a fake renderer_info and ui_screen_resolution of 1920×1080, so that layout has real sizes without opening a window. That means including ui/ui.h and runtime/custom_layer.h in place of ui/window.h.

The fonts live in the executable's data. When they cannot be read, the benchmark should print a skip line rather than fail the other figures, so this part runs last and returns early. It sets up fonts only after the worker benchmarks are done and the first terminal's history is cleared.

For the input I want blocks that look like real ones. I could memcpy the whole buffer in one go and tokenise once, but the worker feeds a block read by read. Tokenising per TERMINAL_READ_SIZE chunk therefore builds the same line and escape state that real use does. I fill until block->text.count reaches MAX_TERMINAL_BUFFER_SIZE - TERMINAL_READ_SIZE, which is the point where the next read would force the block to be emptied. The source is generated coloured build output of 4,000,000 bytes. If the generator returns too little text the fill helper returns false and the loop stops instead of reading past the end. It also gives up when add_a_terminal_result returns null.

I measure at 1 block and at 10, adding a block each iteration and timing only those two counts. That shows whether a frame's cost depends on history that is mostly off screen. Each frame does tmp_reset, prepare_frame and ui_begin_frame_with_mouse at a fixed point, then times only the draw call. The clock is CLOCK_THREAD_CPUTIME_ID, so background workers and scheduling do not count, and I keep the best of 20 frames to damp noise. Wall time would mix in other threads. The draw is placed at y=60 over a 1920×1080 area, roughly where the tab's history sits below its header and input line.

The printed line gives the block count with correct plural, the MB per block computed from the constants, the best milliseconds, and renderer_quad_instances.count. The quad count is a sanity check that the frame actually produced geometry and was not a no-op. At the end I clear the terminal's history so its storage is released, and free the output buffer. The header comment gains a clause for this figure, noting that quads are made and nothing is sent to a GPU.

What this should pin down is behaviour: the frame must produce quads when blocks are full, and the 10-block figure should stay close to the 1-block one if the view only lays out what is visible. A large ratio would point to work proportional to the whole history. It is also worth checking that the view's try-lock does not skip these blocks. No worker holds them here, so every block should be drawn.